Whether the computer runs a side is kept in two tables: the stage world's computerRun and the battle map's sideActive. City sorties still read the old world table. Sortie decisions should come from the battle map's table alone, so both tables can't disagree.

Right now City::DeploySortie bails out unless World().computerRun[ownerSide] is set, with ownerSide bounded by kMaxSides. The same byte is also stored in TheBattleMap->sideActive, and SetComputerRun writes both. I am moving every reader and writer onto the battle map and dropping the StageWorldSeam include. Once that is done, a leftover read of computerRun here would go stale and quietly stop sorties.

The guard becomes ownerSide between 0 and BattleMap::kSides inclusive, plus a null check on TheBattleMap. With no map there is no sortie. This inclusive upper bound matches the other converted callers. Older code checked side < BattleMap::kSides before writing sideActive, so I still need to confirm that sideActive really has a slot at index kSides. A test should pin three cases: a computer-run side sorties, the player's side does not, and a missing map returns without touching anything.